The Far-field figure's data reaches a CSV only through its own "Save cuts as CSV..." menu entry. The figures' general data export loses the column names users see on screen: the impedance plot's frequency is named by a caption, not an axis label, and a pattern's colours are unnamed. Exported files should name every column as the figure shows it, and the Far-field figure should export its cuts the same way.

Right now the shell adds a File entry to the Far-field figure that calls figures::saveShownCuts. That writes cutsCsv: the E-plane table, a blank line, then the H-plane table. The general data export can only name a column from its axis label. The impedance axes have no XLabel because a caption under them says the unit. Smith charts and a pattern's CData have nothing to read either. I'd rather drop the special menu entry and let the graphics layer ask the application to name columns whose axes are unlabelled. The shell can answer from a small table keyed by predicates such as design::isImpedanceAxes, figures::isSmithChart and figures::isPatternAxes. The colour name is one constant, shared with the colour bar, so the bar and the CSV can't disagree. I'll split cutsCsv into a per-plane cutCsv so one table's rows can be produced alone, probably for the export.

The pattern name "Field amplitude (relative, no unit)" contains a comma, so the exporter must quote it. The script test should pin that quoting. Figures 1, 2 and 3 are probably the main window, the Far-field figure and a pattern window. The test adds three csv commands to the existing script, whose status stays 2. It checks the frequency header, that figure 2's file opens with the E-plane header followed by the -90 row, and the pattern's quoted colour column.